Forms cannot choose which caption buttons they show. The caption buttons follow the border style alone: a single or sizeable form always gets the system menu and the minimise and maximise boxes, and a dialog or tool window always gets the system menu. Users want the BorderIcons property of the class library they know (biSystemMenu, biMinimize, biMaximize, biHelp) so they can drop the maximise box or add a help button. It should be stored in form files and respect what each border style allows.

Today `TCustomForm::CreateParams` fixes the caption buttons inside the border-style switch. bsSingle adds WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. bsSizeable uses WS_OVERLAPPEDWINDOW, which includes all three. The dialog and tool-window cases add WS_SYSMENU. The form keeps no state of its own for these buttons, so there is nothing to set or stream.

I'll add a set type: an enum with one bit per icon, names for streaming, and a default of system menu, minimise and maximise. That default reproduces what bsSingle and bsSizeable get today, so existing forms keep their caption. In CreateParams I'll take the button bits out of each border-style case; bsSizeable becomes WS_CAPTION | WS_THICKFRAME. Then one helper adds the buttons, masked by the style: nothing for bsNone, system menu and help for bsDialog, system menu only for the tool windows. Putting the rule in one helper keeps the per-style switch about frames only. The system menu flag also brings the close button. WS_EX_CONTEXTHELP is set only when neither box ended up set, because Windows shows the help button only without the minimise and maximise boxes.

The setter works like SetBorderStyle: it returns early if nothing changes and recreates the window otherwise. I'll publish BorderIcons as a set property with the default so that unchanged forms don't write it. Tests should check the following. Default icons on bsSizeable give the same styles as before, apart from the WS_OVERLAPPEDWINDOW spelling. bsNone carries no buttons. bsDialog with biHelp gets the context-help ex style. bsSizeable with biHelp plus a box does not. Clearing biSystemMenu removes WS_SYSMENU. A stream round-trip writes only non-default sets.